The Start button and the rule for starting a test have drifted apart. Every path enables or disables Start with its own condition: bring-up, restore, accepting a file, the sample organiser, the end of a test and approval reporting. The space bar, a scan or the command line can start a production test that the button would refuse. Judging also comes into use by several paths that check it differently, so the command line can judge with a configuration the window would refuse. I want one rule that decides both what Start shows and whether a test may begin, and one check that every source of judging passes.

Right now Start is driven by scattered view.EnableControl(ids::kStartButton, …) calls. Each one has its own idea of readiness. FinishJob uses configValid && controllerReady, RestoreJudging and AcceptTestConfigFile add linkOk, ForgetBoard and OnShowWindow just turn it off, and ReportApproval clears configValid and disables it. BringUpStation carries the view and configValid, probably so bring-up can touch Start itself. The worker view swallows any kStartButton call so a test on the worker cannot flip it. Meanwhile StartBlockedReason already states the real rule: test running, configuration present, sample in use, roles trustworthy, engineer approval, configValid. But StartTest never asks it for production runs, so keyboard, scan and CLI starts bypass what the button shows.

I'll make StartBlockedReason the only source. One UpdateStart passes its result to a new view hook, ShowStartState, with an empty string meaning Start may be pressed. Every place that used to set Start calls UpdateStart instead. StartTest also refuses a production run when the reason is non-empty and logs "不能开始测试：" with it. The worker view ignores ShowStartState, because FinishJob sets Start once the test ends and knows whether the controller survived. BringUpStation then no longer needs the view or configValid, and ReconnectDuringTest loses its jobView and configValid parameters.

To let the reason text stay accurate, I need two pieces of state. approvalProblem_ holds the last reason from JudgingApproved: ReportApproval records it, and so does the refusal path in StartTest. It replaces the old trick of clearing configValid, which wrongly said "not ready" rather than "not approved". restoreFailed_ lets the message read "判定设置无法恢复" instead of "未导入测试配置" after a failed restore, and PutInUse clears it.

For judging, I add one door, Accept. It runs JudgingRefusal, writes sample limit files only in Accepted mode, puts the judging in use, audits the change, remembers it in Accepted mode, rebuilds the grid and updates Start. PutInUse does the shared work. It drops sample limits when the record differs, and it derives configValid from MayJudge rather than hard-coding true. AcceptTestConfigFile loses its private tested-node check in favour of JudgingRefusal. The sample organiser and the CLI go through Accept, the CLI in CheckedAgainstApproval mode so nothing is remembered. RestoreJudging builds the same Judging and also applies JudgingRefusal, so a restored state the window would refuse is not used. AcceptWindowChoice gives the configuration window the same check before RememberJudging. I keep Accept and the refusal check separate from UpdateStart, because approval and link state change Start without any judging change.

OnBringUpTimer also needs care. I kill the bring-up timer at the start of the handler. When the result is neither Ready nor MissingObject, the board was closed, so I re-arm kOpenBoard to search again rather than leave the station talking to a closed board. Either way Start follows.

Tests should cover several cases. A production StartTest with a blocked reason must return false and log the reason. Start must follow the reason after bring-up, ForgetBoard, restore failure and approval changes. A config that tests no node must be refused through both --config and the CLI, which exits rejected. A restored state that JudgingRefusal refuses must leave the station not ready. A failed bring-up must restart the board search. Finally, Start must remain untouched while a test runs on the worker.